The decision about which pit-box pages follow a session is spread across the code that shows them. It mixes whether results appear at all, the times page, the network series page, the championship points page and the title movie with the drawing and the checks for quitting. None of it can be checked without running menus. I want the full page sequence for a given mode, session number, classification and championship outcome to come from plain data that a unit test can compare. Showing the pages should just follow that sequence, and what players see should stay the same.

Right now `ShowsResults` decides whether anything is shown. A `Race` shows results only if the player is classified. `GrandPrix`, `Championship` and `ChampionshipSeries` show them for sessions up to `kRaceSessionNumber`. `NetworkRace` always shows them, and every other mode shows nothing. `RunResultPages` then repeats part of that logic by hand. It runs the times page unconditionally. For network races it adds the series page. For a championship or championship-series race session, it asks `IsChampionshipWon` and, if the title is won, leaves the menu and plays `kChampionshipWonMovie`. After that it runs the points page. Each later step is gated on `StillRunning`. So the rules about which pages appear are split across two functions and mixed with side effects, and nothing can test them.

I plan to merge both into a single pure function. It will take the mode, the session, whether the player is classified and whether the championship is won. It will return an ordered list of page ids plus a flag for the title movie. The struct and its declaration go into the results header with a defaulted `operator==`, so a test can compare whole results. That header then needs `<cstdint>`, `<vector>` and the game enums. An empty page list replaces the old boolean "no results". `ShowSessionResults` returns early on an empty list. Otherwise it hands the list and the `InRaceWords` to the runner. The runner becomes a loop over the pages. Before the points page, it leaves the menu and plays the movie when the flag is set, and breaks if the window quits during the movie. Every page still sets `g_raceAgain` when it returns `kQuitRace`, which makes the small `RunResultPage` helper unnecessary. I prefer this over keeping the mode checks inside the runner and only wrapping them. The goal is that the plan is complete on its own, and the runner should not need to know any mode.

The championship split needs care. The old code showed times for championship sessions up to 5 and added points only at exactly 5. In the table that means session 5 gives times plus points, sessions below 5 give times only, and anything above gives nothing. Grand Prix keeps times for sessions up to 5 and never gets points or the movie, even when the championship is won.

There are two small behaviour shifts I accept. First, the loop checks `StillRunning` before the first page as well, so quitting or a network abort that happens before results start now skips the times page too. Second, `IsChampionshipWon` is now called up front for every mode, before any page is shown, instead of only after the times page of a championship race. This is probably harmless because the title outcome should be settled once the race is over. I still need to check that nothing on the times page can change what it reports, and that calling it outside championship modes has no side effects.

After the loop, the function ends with `menu.Leave()` as before. The early-return path in `ShowSessionResults` is where menu sounds and music are already skipped, so an empty plan behaves like the old false from `ShowsResults`.

The test should be a table of cases. A classified race gives times and an unclassified one gives nothing. `TestRide` and `GhostRace` give nothing. Grand Prix gives times at sessions 2 and 5 even with a won title, and nothing at 6. Championship session 4 gives times only. Championship session 5 gives times and points, without the movie when the title is not won. A won championship-series session 5 gives times and points with the movie. A network race gives times and series even when the player is unclassified.